Framing a photo can fail for ordinary, expected reasons. The pieces may be unreadable or too small, or the drop shadow may push the result past the widest picture allowed. Today every one of these ends in a thrown exception, so callers have to wrap each framing in try/catch just to learn that it did not work. Framing should report such failures as a value that the caller checks, with a reason naming the cause. A missing piece file should still be treated as a file error. Oversized results in particular must be refused cleanly rather than crashing.

Right now framePhoto returns a FramingResult directly, and the fault tests wrap the call in try/catch on mw::Error and inspect e.what(). Every fault goes through the same path: a piece that does not decode, a piece of zero width, inset offsets that make the photo too small. The resampler and the layered-image merge behave the same way, so a caller has no way to tell an expected failure apart from a programming mistake.

I want framePhoto to return mw::Result<mw::FramingResult>. Successful callers will reach the image with .value() or ->image. Failures will carry a Status reason. resampleLanczos3, layoutFrame, mergeLayers and mergeAll are moving to Result or Status returns at the same time, so the framing code can pass their failures upward instead of letting them escape as exceptions.

I considered keeping exceptions and adding a new error subclass for the size limit. That would keep the try/catch burden on every caller, and the layered-image side already needs a refusal path that changes nothing. One convention across all of these is cleaner.

The exception I keep is FileError for an unreadable piece file, because the shared-pieces test still expects it from both framings that use the shared cache. That test and AMissingPieceNamesItsFullPath keep their throw assertions. They gain a (void) cast, probably because the Result type is nodiscard. The "Cannot open file" message with its full path stays as it is.

The edge case I care about most is size overflow. A 65530-wide photo with a shadow grows the canvas past the widest picture allowed. That has to become a failure whose reason contains "Cannot frame the photo", not a crash or an exception. The layered-image test pins the matching merge case: a layer at x = 65530 is refused with "Cannot merge layers" and leaves both layers as they were.

Bad layer indices are caller bugs, not expected failures. So removeLayer, setCurrentIndex and mergeLayers with out-of-range arguments should throw std::out_of_range, and removing layer 0 should throw std::invalid_argument, rather than throwing mw::Error. The reference framing in the banded test also has to return a Result, because a photo smaller than twice the inset makes resampleLanczos3 fail there too.

For the tests in this file, most of the work is mechanical: add .value() or -> on the success paths. The plain framePhoto(photo, shared) call that only fills the cache becomes ASSERT_TRUE, so a silent failure can no longer slip through. The fault suite is renamed to FailWithAClearReason. It starts from a Result preset to Status::fail("not run"), assigns the call's result inside ASSERT_NO_THROW, asserts that the result is false, and checks that the reason contains the expected text. That guards both halves of the contract: no throw, and a readable cause. I also add a ResultTooWide case, 65530 by 30 with no frame-piece overrides, expecting "Cannot frame the photo". It sits alongside the existing cases, and its comment explains that the shadow's border is what crosses the limit.